Alarm and zone tests need a simulated sensor whose vibration velocity can be pinned to a known value in mm/s. Today the simulator's text command channel has no way to set velocities directly, only raw registers. Users of the simulator need a velocity command that sets the three velocity axes for one sensor in mm/s, rejects bad input with ERR, and can be released later.

The simulator's RunCommand already handles verbs like set, get, release, freeze and thaw. Any verb whose sensor number is missing or out of range gets an "ERR no sensor" reply only if the verb is in a known list, and an "unknown command" reply otherwise. Velocities live in registers 1 to 3 in 0.01 mm/s steps. Callers would have to do that scaling themselves and write three registers one at a time. I want a "velocity k x y z" verb that scales each value with rounding and writes the three registers. I also want "velocity k release" to hand the registers back to the model. The new verb joins the known-verb list so a bad sensor number is reported as a sensor error. Parsing uses from_chars into a double, and the rounded raw value has to fall within 0 to 65535. That way negatives, 655.36, non-numbers and a missing axis all give ERR.

In the process test I pin down the exact replies. I check that 2.8, 0.5 and 4.51 become 280, 50 and 451, and that release answers OK. I also check the two ends through the SetVelocities helper: 0.01 should give 1 and 655.35 should give 65535.